When a process writing the settings file is killed partway through a replace, its hidden temporary file stays in the folder next to the target. Nothing ever deletes it, so repeated crashes or kills slowly fill the folder with stale temporaries. A later successful write should clean up the temporaries left by writers that no longer exist, and it must not touch those of writers that are still running.

Today ReplaceFileAtomically writes the bytes to a temporary file from CreateTemporaryFile, flushes it, renames it over the target and syncs the folder. If the writer dies before the rename, nothing removes the temporary file. The names appear to follow the pattern of a dot, the base name, a dot, the writer's pid, a dot, some suffix, and ".tmp", which I still need to confirm against CreateTemporaryFile. If that holds, each leftover records its owner. Once a replace has succeeded, I can scan the folder for that prefix and suffix, parse the pid with std::from_chars, and unlink the file only when kill(pid, 0) fails with ESRCH. The other choice is a plain age threshold, but that would guess, and it could delete a slow writer's file that is still in use.

I stay conservative on every doubtful case. I skip names that don't parse, whose pid isn't followed by a dot, or whose pid is zero or less. I skip our own pid too, because another thread in this process may be writing right now. If kill fails with EPERM, the process exists under another user, so the file stays. A reused pid also leaves the file in place, which costs nothing. Directory errors just stop the scan, because cleanup is best effort and runs only after the rename and folder sync, so it must never change the returned error. The header comment needs a line about this. The killed-writer test should end with one more write and then check that only the settings file remains.